Saving a picture over an existing file should never damage that file when the save cannot succeed. Today it is not pinned down that each writer (PCX, BMP, PPM, PNG) checks the picture before it opens the target, so an empty picture might still truncate the old file. A PCX save that does succeed should replace the old file in one step under its own name, leave nothing else behind in the folder, and give the file the same permissions any new file gets under the current umask. A target folder that does not exist should simply make the save fail.

The four writers, vxpxmap_savetofile_pcx, _bmp, _ppm and _png, each take a pixmap, a file name and an error-text slot, and return a bool. What I need to check in each is the order of its steps. If a writer opens the target for writing before it notices that the pixmap is empty, the old file is already truncated by the time it returns false. The promise I want is simple: refuse first, touch the file after. An empty truecolor pixmap is the easiest bad input, and it applies to every format.

For PCX I go further and want the replacement to be atomic: write the whole picture somewhere beside the target, then rename it over the target. That keeps a reader from ever seeing half a PCX and leaves the old file in place if writing fails part-way. Writing in place with truncation would be simpler, but a failure in the middle would lose the old picture. The catch is the temporary file. A helper like mkstemp creates it with mode 0600, and after the rename that mode would stick to the picture. So the file has to end up with 0666 less the umask, the mode a plain create would give, and not the old file's mode or a fixed one. Probably the simplest way is to create the temporary file with an explicit 0666 and let the umask take effect, or to fix the mode before the rename. The temporary name must also be removed on every failure path, or it is left in the folder.

Edge cases: the target's folder may not exist, and then the save must return false without creating anything. The temporary file must sit in the same folder as the target so that the rename stays on one filesystem. A caller may pass a null error slot, so that case must work too.

The test should save an empty picture over a small existing file in each of the four formats and check the bytes are unchanged. Then it saves a real pattern as PCX under umask 027, checks the content changed, lists the folder to see exactly the four old.* names and no leftover temporary file, and checks the mode is 0640. Last, it saves into a missing subfolder and expects false.